The historic analysis (BitBtn9Click) and the tip test (SpeedButton4Click) each carry their own copy of the code that collects, draw by draw, what the chance comparison needs. That code is the hits per prize level, the round and the money of the tip list. The two copies can drift apart. The comparison should be gathered in a single place while behaving exactly as before.

Today both handlers declare three loose locals: a vector of Chance::Round, an array of per-level hit counts, and a Chance::Money. After each evaluated draw they repeat the same loop. It runs over hits 0 to 6 and the additional-number flag, sums hitTally.count into the tip total, and adds the count to levels wherever Chance::levelOf is not negative. Then they push Chance::roundOf(draw, tips) and add listMoney of that round into stake, knownReturn and unknownWins.

I'll group the three locals into one struct, ChanceTally, declared in TForm1. I'll add a const member, addChanceRound, that does the per-draw step. It has to be a member rather than a free helper because it reads hitTally and calls listMoney. I'm leaving showChanceComparison's signature alone, so the callers pass the struct's fields to it. The empty-rounds early returns and the titles now read chance.rounds. The tip test still takes tips from the front round. A test should check that the rounds, level counts and money totals come out the same as before for both paths.